On Linux, asking for the screensaver's preview (the small picture a screensaver chooser shows inside its own window) fails with an error saying the preview window is not part of this build. The preview should work the way it does elsewhere. It should draw into a window that another program hands us. It should follow that window's size. Its caption text should wrap inside a set width, centred, and in bold where the form asks for it. It should also stop quietly once the host goes away. Without this, the screensaver looks broken in any chooser that embeds previews.

Right now the Linux backend's drawing code knows only one kind of window: SdlFormWindow, which creates its own SDL window at a given geometry. Its text support is thin too. TextRenderer::render takes text, colour and size, and caches fonts by size alone. paintLabels always renders at a hard-coded size of 12 on a single line. A preview form needs more. It sits in a window we did not size, its caption is a paragraph that has to wrap and centre inside a fixed width, and the form has to know how tall that text came out so it can lay itself out.

On the window side, I want a second SdlFormWindow constructor that takes an X11 window id. It wraps that window with SDL_CreateWindowFrom and uses the software renderer, since a foreign window may not take an accelerated one. It reads the window's current size into geometry_ and image_. If the window or the renderer can't be made, it throws the same kCannotCreate failures the normal constructor uses, and it destroys the window if the renderer fails. The host will resize us from outside, so I add resizeTo. It does nothing when the size is unchanged; otherwise it sets the SDL window size and resizes the image. Both resizeTo and applyGeometry then call an onResize_ handler, so the form can lay its labels out again after any size change, not only one that comes from the host.

On the text side, fonts and cached renders need bold as part of their key. The font cache gets a bold flag, set with TTF_SetFontStyle. A failed open now returns early, before any style is set or anything is pushed. The render cache also keys on wrapWidth and centred. Otherwise a wrapped render and a one-line render of the same caption would collide. When wrapWidth is positive, I use TTF_RenderUTF8_Blended_Wrapped, with alignment set through TTF_SetFontWrappedAlign. I strip '\r' first, because captions carrying CRLF would show stray glyphs or break lines twice. SDL_ttf can return a wrapped surface narrower than the wrap width. I want the label to keep exactly its own width, so I copy pixel by pixel into a surface of wrapWidth and offset by half the slack. I also bounds-check x + offset, which covers the case where the rendered surface comes out wider. The old memcpy can't do that offset, so it goes.

To keep painting and measuring in step, I put the size, bold, width and centred choice into one helper, renderLabel, and use the shared kLabelFontSize instead of the literal 12. LabelHeight on both SdlFormWindow and OffscreenFormSurface then measures exactly what paintLabels will draw, because both go through the same call and cache entry. A label with no text or no font gives a height of 0.

Beyond this file, the header needs the new fields, the constructor and the overrides. Label gains width, centred and bold. FormSurface gains LabelHeight and OnResize, and any other implementers must follow; the test fake will probably need a fixed label height and a resize hook. LinuxForms should create the hidden X11 window, build FrmPreview with a timer, and watch the host so the preview ends with the host.

For tests, with the fake surface I'd check that the preview lays out again when resizeTo fires, and that it uses the reported label height. Against the real renderer, I'd check three things: a wrapped render is exactly wrapWidth wide, bold and plain renders of the same text are cached separately, and a caption with "\r\n" renders the same as one with "\n".